When the editor asks whether to save just the selection or the whole contents, or whether dropped files should be inserted or replace the text, the box offers only Yes, No and Cancel. People have to work out from the wording which of Yes or No means what, and it is easy to get it wrong and lose text. The buttons should say what they do, such as "Save selection" or "Insert" and "Replace", with a short hover tip where useful. Escape and the close box should still cancel, and long labels should fit on their buttons.

Today `Win32Ask::ShowMessage` turns `message.buttons` into a platform button set through `ChooseButtonSet`. It uses that set's `order` to place the default button and hands the result of `MessageBoxA` straight back as an `AskButton`, with 0 read as Cancel. So the button text is always the stock Yes/No/Cancel. The two callers that ask real either-or questions depend on a code comment to record that Yes means "selection" or "insert" and No means "entire contents" or "replace". Nothing in the box tells the user that.

I want the question itself to carry its buttons. It gets a list of choices, each with a label, an optional tip and the `AskButton` to return, and that list replaces `buttons` when it is present. Writing a custom dialog or switching to a task dialog would mean a second, differently behaving path for every box. The file already installs a thread-local `WH_CBT` hook (`MoveBoxHook`) to reposition the box. I will reuse the same technique. I ask `MessageBoxA` for a stock set with the right number of buttons, and on `HCBT_ACTIVATE` I find each button by its control id and do three things: set our label, attach a tooltip, and widen the buttons if the text does not fit. Icons, sounds, owner handling and the avoid-rect logic stay as they are.

Choosing the stock set matters because of closing. A Yes/No box cannot be dismissed with Escape or the close box, but OK/Cancel and Yes/No/Cancel can. For three choices I use Yes/No/Cancel. For two I use OK/Cancel when the last choice is a Cancel, and Yes/No otherwise. One choice gets OK. I record the control ids in choice order. After the box returns I map the id back to the chosen result, and anything unmatched answers as the last choice does, which keeps the rule "closing answers like the last button". The default-button style has to be worked out from the choices' results rather than `set.order`.

There are some edge cases. The tooltip window may fail to be created if common controls are not available in the process; in that case I skip the tip and keep the label. For width, I measure each label with the button's own font. If the widest label plus some edge padding still fits the stock width I leave the layout alone. Otherwise every button takes that width with a fixed gap between them. If the row no longer fits, the box grows by the shortfall, split evenly to each side so it stays centred, and the row is recentred at the original top. The hook clears its pointer after the first activation so later activations are left alone, and after the box closes I unhook and reset the whole state, just as `gMoveHook` is reset.

Outside this file, the ask interface needs the choice type and an `Array` of choices on `AskMessage`. Labels use "&" for accelerators, as menus do. The headless implementation must record the choices and, with no default, answer with the first choice. A small helper builds such a question with the Question icon. Save As then offers "Save selection" and "Save entire contents", and the drop question offers "&Insert" and "&Replace" with tips. The insert tip should depend on whether there is a selection, since inserting then overwrites it.

Tests should pin down each question's labels, tips and results in order, rather than the old `kAskYesNoCancel` bits. They should also check that with a selection the insert tip reads "Overwrite the selected text." The callers' handling of Yes, No and Cancel answers is unchanged, so the existing flows should still pass.